Integer fields in our JSON data are read by more than one routine: the rule parser has its own logic, while the category-share, dir-shape and explanation-cache readers use another. They can disagree on what counts as a valid 64-bit integer. Every reader should accept and reject the same values.

In this file, `categoryShareFromJson` and `dirShapeFromJson` read bytes, file count, child directory count, largest child bytes and newest modified seconds through `jsonvalues::int64`. Meanwhile `requiredInt64` in the rule parser carries its own checks. It rejects unsigned values above the int64 maximum, and it accepts a float only if it is integral and within ±2^63, so 1.0 passes while 1.5 and 1e300 fail. Two routines for one job can drift apart, and a cached or stored shape might parse differently from a rule value. I'll move everything onto the single `int64Value` helper declared alongside the taxonomy JSON field helpers. The rule parser then keeps only its error messages for the cases the helper rejects.

Here that means swapping the five calls. I still need to check that this file includes the header declaring `int64Value` and that the name resolves from its namespace. The explanation cache, including its version check, moves over too. Tests should feed these readers an integral float such as 1.0, a fractional value, and an unsigned value just above the int64 maximum. Their accept/reject results should match `requiredInt64`.